Each tape view is tied for its whole life to the engine it was built with, so the grid cannot be made to show a different tape. The window needs to switch the tape it displays without rebuilding the view. A comment that is being edited should not be lost when it switches.

Today TTapeView keeps a reference, engine_, to the TTapeEngine it is built with. The constructor registers the view as an observer on that engine's tape and connects SettingsChanged to ShowDecimals and Evaluated to FocusPaper. The paper callbacks all go through engine_. A reference cannot be reseated, so I turn engine_ into a pointer and give the view a public Follow(TTapeEngine&). I move the observer registration and the two connections into a private WatchEngine, so the constructor and Follow share them. The indicators and the clipboard commands get the same pointer treatment, so the whole window can follow one engine.

Follow returns early when it is handed the current engine. Otherwise it ends any comment edit with EndCommentEdit(true), which should keep the text, while the old tape is still attached. Then it removes the observer and disconnects the old engine, repoints engine_ and cells_, and rewatches. After that it refreshes the row count, the decimals and the current row. A test should switch engines mid-edit, check that the comment lands on the old tape, and check that signals from the old engine no longer reach the view.